RationalToText prints a fraction whose denominator is not 1 as signed. An unsigned RATIONAL with a large part, such as 2147483648/3, comes out negative. The same value with denominator 1 prints unsigned. Unsigned fractions should print unsigned in every text output, including XMP values like XResolution and FlashEnergy. Signed fractions should keep their sign.

Today RationalToText returns empty for denominator 0. For denominator 1 it returns the numerator as unsigned. In every other case it formats both parts with "%d/%d" after casting them to int32. So one unsigned value prints with or without a sign depending on its denominator, and any caller holding a RATIONAL gets a negative string once a part reaches 2147483648 and the denominator is not 1. Tag text avoids this only because ElementText goes through a private helper, FractionText, which already takes the tag's signedness. I want one function for all callers, so I'll give RationalToText an isSigned flag that defaults to false, fold in FractionText's logic, and have ElementText pass FDataType == dtSRational.

With unsigned as the default, the existing test expecting "-1/2" for 0xFFFFFFFF/2 now has to ask for signed. A new test should check values at and beyond the int32 boundary, in the numerator and in the denominator, with denominator 1 and with other denominators. Each should be checked through tag AsString, the free function in both modes, and the XMP XResolution and FlashEnergy values, which should come out unsigned.